Printed calculation sheets let long text run off the right edge of the page, so a long typed name or line is cut off on paper. Text should wrap onto the next line at its indent. The default-printer test must still find its job's unique name in the output.

Today `LinePrinter::print` places each text as one run at `m_x` and advances by its `horizontalAdvance`. Nothing compares that against the page's paint rect, so anything wider than the printable width simply overflows. I am making placement wrap. It breaks at the last blank that fits and finds the fit by halving, because a name can be very long. A word wider than the whole line is broken at the edge, but never between a surrogate pair, and each line gets at least one character. Trailing blanks past the edge are ignored, so padded captions do not wrap. Continuation lines start at the original indent.

That affects `printsOnDefaultPrinter`. Its label appends a full braced-free UUID to "Sodium Chloride ", and that line would probably now wrap. The name would then be split across lines in the pdftotext output, and the search would miss it. I could loosen the search to tolerate line breaks, but it is simpler to keep the marker short. I take the first 12 characters of the hyphen-free `Id128` form, upper-cased so no ligatures form. That is still unique enough to tell this job apart in ~/PDF. Wrapping itself deserves its own tests: breaking at blanks, the indent on continuation lines, overlong words, and surrogate pairs.